Sound lengths and play-position checks are measured from the size of the decoded sample buffer. That size stops being the sound's true length once the loader converts sounds to the mixer's output rate. Reported lengths must stay in the file's own format, and resuming inside the sound must stay valid, whatever rate the buffer holds.

Today clsSoundBuffer::createBuffer works out length_ from pcm->data.size() divided by the file's AvgBytesPerSec. play() refuses a resumePosition_ at or beyond pcm->data.size(). Both assume data holds the file's own samples. Now that Pcm can carry converted samples at the output rate, possibly in another sample type, data.size() is counted in a different rate and block size. That would give a wrong length, and it would accept or reject resume offsets the wrong way.

The Pcm struct now has FileBytes(), which is FileFrames() times the file's BlockAlign. It is correct whether or not data was converted, so both uses switch to it. The mixer takes byte offsets in the file's format, so the bound check must use that same measure. I compare against uint64_t, since FileBytes returns that. A test should load a sound that gets converted, then check that its length matches the file and that a resume offset just below FileBytes plays while one at FileBytes is refused.